The startup output gives the brand site addresses (the start pages' notice lists) as a separate loose list under a prose heading. The other profile settings appear as ready-to-paste key="value" lines. Users have to rewrite the brand sites by hand. The brand sites should appear in that same settings block, in the same paste-ready form.

Right now, inside one block, `main` prints the profile settings snippet (TelvHost, ExtraCaFile and so on) as indented Key="value" lines that can be pasted straight into the [Settings] section. After that block it prints a separate paragraph. That paragraph names Brand1Site, Brand2Site and Brand3Site in a heading, then lists the three URLs from `sites` bare, one per line. Anyone setting up a profile has to match each URL to its key themselves. The simple fix is to print the three values as Brand1Site="…", Brand2Site="…", Brand3Site="…" inside the same block, right after ExtraCaFile, and drop the old paragraph. A short comment will note that each brand site gets its own listener. I am not keeping both forms, because that would just print the same information twice.

One thing to watch: the old paragraph printed outside that block, and the new lines print only when the block runs. I still need to check whether the block's condition always holds. If it does not, the brand sites will no longer be printed at all in those cases. A test should check that the output has the three key="value" lines, with the values from `sites.brand1` to `sites.brand3`, inside the settings snippet, and that the old "Brand sites (notice lists)" heading is gone.